The benchmark suite doesn't measure the heaviest automation load a host can send: every parameter changing on every frame. Today the benchmarks cover the kernel on its own, many instances, extreme settings and processor block sizes. They all run with steady parameters, so the per-frame cost of applying changes, such as level ramps, gain ramps and bloom steps, goes unmeasured and can regress without anyone seeing it. I want a benchmark that drives that worst case through the processor at the normal sample rate and reports realtime headroom like the others do.

The existing benchmarks drive the processor through the rig with no parameter changes queued. Each change makes the engine do per-frame work: stepping the master level, running gain ramps through heardGain, and stepping the bloom rows. None of that is exercised under sustained load. I want a case where every parameter has a point on every frame of a 512-frame block, so each change lands at its own frame. That is the densest schedule possible, and the one the other files' work on ramp handling and bloom stepping is meant to make cheaper.

I'll fill one queue per parameter id up to TAVIK_PARAM_COUNT, adding a point for each of the 512 frames. I fill them once, outside the timing loop, so the benchmark measures processing rather than queue building. Probably the rig reuses its changes object across calls, but I should check that it doesn't clear the queues after each process. Each value is the parameter's defaultNormalized from the table plus a small sine wobble, clamped to [0, 1]. That keeps values legal for defaults near the ends, and it keeps the gongs sounding as they normally do instead of an odd preset that would change what is being timed. This needs the parameter table header, plus algorithm and cmath for the clamp and sine.

Each iteration processes one second of audio, kRate / 512 blocks. It arms a note every ten seconds' worth of blocks, so voices do sound and the work is realistic rather than silent output. It aborts if process fails, and reports through report so x_realtime can be compared with the other benchmarks. I'll register it next to BM_KernelAlone in milliseconds.